A path or setting that holds a NUL byte, for example "x\0/sub" from an edited setting, is handed to the system cut short at the NUL. It then names a different file, so a write or a read can hit an unrelated file. Such paths should name nothing and fail like a missing file. A program start whose program, arguments or folder hold a NUL should start nothing at all.

Today the Linux platform code passes std::string paths straight through c_str(). The kernel reads them only up to the first NUL, so "victim\0/sub" quietly becomes "victim". Starts have the same flaw. The argv built for exec is cut at the NUL, and in a request to the job helper one argument would turn into two. I want one small helper in the shared Linux header that returns "" for any path with an embedded NUL. "" names nothing, so every call fails with the ordinary missing-file error and its callers need no new failure path. A second helper, holds_nul, lets the start paths refuse early: spawn_in_job sets EINVAL and returns false, and run_and_wait returns -1.

Every place that gives a path to stat, access, open, rename, mkdir and the rest has to go through sys_path. That includes is_executable_file, and the file functions in the other platform source probably need the same look. The test should build a path with a NUL after an existing file. It should check that every plat_ file call fails or reports none, that no directory gets created, and that a detached start with a NUL in an argument does not run. It should also check that the victim file still holds its contents and that no child process is left behind.